Arrow keys that the focused control does not use do nothing on a form, so there is no way to get dialog-style arrow behaviour. Controls should be able to take such keys. Separately, a bevel meant to lie behind its siblings ends up in front of controls created or moved in before it.

Today `TForm::DialogKeys` acts on Tab, Enter and Escape, but an arrow key that the focused control's handlers leave gets no dialog treatment at all. I don't want the form to guess at grouping, because it can't know which controls belong together. So I'm adding a virtual hook on `TControl`, `DialogArrow`, which returns false by default. The form calls it on the target for Left, Up, Right and Down, but only when Ctrl is not held. Controls that don't override it behave exactly as before. Which classes override it still needs a look, probably the buttons or radio-style controls.

`StaysBehind` is only honoured against siblings created later. A bevel therefore sits on top of anything that was already there or that is reparented in afterwards. I'll add a private `KeepBehindOnesBehind` that pushes every stays-behind sibling back to the bottom whenever z-order changes. When there are several of them, they keep their first-come order. Tests should pin down three things: an arrow reaches `DialogArrow` only without Ctrl, the default still leaves the key alone, and a bevel stays behind a control that is moved into its parent after it.